The manager's window can open larger than the screen it lands on. This happens especially at a large scale factor, where the screen holds fewer logical units than the window's size or even its minimum size. Parts of the window then sit under panels or off screen and the user cannot reach them. The window should open inside its screen's usable area, and it should never demand a minimum size that the screen cannot fit.

Right now showWindow loads the QML window, applies its palette to the application and calls showNormal. It takes the size, minimum size and position from QML and the window system without checking them against the screen. A minimum set in QML can be bigger than a high-DPI screen's available area, which traps the window partly off-screen. I'll keep the minimum the views were laid out for in a new viewMinimum_ member. A helper then sets the effective minimum to that value bounded by the room on the current screen. The room is the available geometry less the frame margins. The helper reruns on screenChanged, because dragging the window to another monitor changes the room.

On first load I create the platform window first, so the frame margins are known before it is shown. Then I shrink the size to fit the room. I only move the frame inward if it would stick out past an edge, and otherwise leave placement to the window system. Tests should check that the size and minimum fit inside the screen's available area minus the frame. They should also check that the minimum stays at the QML value when the room allows it.